The Session Manager gets slow when there are many saved sessions, such as a couple of thousand. Every frame, the list drawing walks every row from the top just to find which ones are on screen. Building the rows also re-checks every saved session's shown fields in full on every frame. The cost grows with the number of sessions even when nothing has changed and only a handful of rows are visible. Drawing the list should cost about the same however many sessions are saved. Edits must still show up in the list promptly.

Today draw_rows loops over every row in session_rows. It adds up each row_height to get y, and skips the rows that fall outside the window between GetScrollY and that plus the window height. Rows out of view are cheap, but the loop and the height sums still run for all of them. At the end the cursor goes to the summed y so that the scroll region keeps its full size.

I want to keep a cached table of prefix offsets: the top of each row, with the total height as the last entry. I can then binary-search it with upper_bound for the first row whose top is past the scroll top, step back one so that a partly visible row is still drawn, and stop once a row's top passes the bottom. The final cursor position comes from tops.back(). Rebuilding the table depends on knowing when the rows themselves were rebuilt. For that I'll use the generation counter on state.session_list, which the session-rows side now bumps on each rebuild. As a guard I'll also rebuild when the table's size is not rows.size() + 1. An alternative is storing the heights inside SessionRow, but a local static table keyed on generation keeps this file's change small. It works because there is one session list.

Edge cases. With no rows, tops holds a single 0 and the loop does nothing. The upper_bound leaves out the final total so that first can never pass the last real row. When top is exactly at a boundary, upper_bound returns the row after it, and the step back includes the row that starts there, which is fine. The table only stays correct if row_height depends on the row alone and not on the font or the width. It does not take either today, but that needs a look if it ever changes.

The other half, building the rows cheaply, is done on the app side. There, packed keys, a revision bumped by note_sessions_changed and a rotating check of kSessionsCheckedPerFrame sessions per frame replace the full key comparison. Its test should pin down four things: the generation stays the same while nothing changes, an announced edit shows at once, an unannounced edit is found within a few frames, and a removed session shows at once. The benchmark should cover both zero and 2000 sessions.